With no route entered, the PROGRESS page shows both NAV radios at 0.00 marked "M", as if the crew had tuned them by hand. Nobody has. At start the radios should read as autotuned ("A") so that the tuning mode the crew sees is truthful.

Before flyRoute() runs, the PROGRESS test expects row 6 to read "M––– 0.00 M––– 0.00" above the NAV 1 / NAV 2 select line. That labels both receivers as manually tuned, even though no one has entered a frequency. The likely cause is that the radios, or the page code that picks the letter, default to manual mode. I still need to find where that default comes from before I change it. The letter should fall back to "A" and switch to "M" only when the crew actually tunes a radio.

I will keep the rest of the line as it is: the three dashes where no station is identified, and the 0.00 frequency. I will also check that a manual entry still shows "M" and that nothing else reads the old default. The test should pin down row 6 at start-up as "A––– 0.00      A––– 0.00", leaving row 7's select prompt and the route rows unchanged.